When a request authenticates with an API key sent in a custom header and the server redirects to a different origin, that key header is still forwarded to the new host. Authorization, cookie and proxy-authorization are already dropped in this case. An API-key header should be dropped the same way, so the key never reaches a host it wasn't meant for.

Today the cross-origin redirect handling drops authorization, cookie and proxy-authorization, which it can find by their fixed names. An API key, though, goes out under whatever header name the user configured. In wire_request it is just pushed into wire.headers as a lowercased name/value pair, and nothing marks it as a credential. So the redirect logic can't tell it apart from an ordinary header. I'd rather not guess from names like "x-api-key". Instead, WireRequest should carry the list of lower-case header names that come from the request's auth, and wire_request fills that list in at the point where it emits the API-key header.

The redirect code that strips headers on an origin change still needs a look. It has to consult credential_headers as well, comparing in lower case to match how the names are stored. I'm also correcting the struct comment: names go out lower-cased, and a request's own content-length or transfer-encoding is never sent. A test should show the key header kept on a same-origin redirect and gone after a redirect to another host or scheme.